When a shared-holds account is in use, the current-stock reference dialog shows a desk only its own netted candidates. The user cannot see that other live workstations are holding quantity of the same item in the same warehouse, so a shortfall looks unexplained. The dialog should show one line listing, for each affected record, what the other desks hold, or saying there is none. It should show nothing for return references or when shared holds are off. Asking for this on every fill must also not repeat the table-existence check needlessly.

Today `OthersHold` answers for a single row: given one `autoId`, it sums `fSumOutQ` in `ST_Holds` for that row across live desks other than the caller. The dialog needs the whole picture for one warehouse and one inventory code. Calling that once per listed row would mean one query per row, and the caller would first have to know which AutoIDs matter. I'll change it to take `whCode` and `invCode` and return `(AutoID, quantity)` pairs from a single grouped query. The candidate rows come from a subselect. For stock holds that is `CurrentStock` filtered on `cWhCode` and `cInvCode`. For receipt holds it is `rdrecords` joined to `mainbatch` on `RdID`, with the warehouse taken from `mainbatch`. Groups whose sum is zero are dropped, and the result is ordered by AutoID so the line reads the same every time. The old single-row signature has callers I still need to find and move over.

`OthersHoldLine` turns the pairs into the caption "其他工作站占用：" followed by "记录 <id> <qty>" entries joined with "，", or "无" when the list is empty. The quantity goes through `formatGeneralNumber`, so it looks like other numbers in the UI. In `frmRefSelect`, the label starts hidden and is filled when `spgList` is filled. It stays hidden for `kRefReturn`, when there is no open connection, or when `SharedHoldsOn` is false. Trace references ask about receipt holds and everything else asks about stock holds. The desk name passed in is `WorkTableSuffix()`, the same one used when the desk takes holds, so its own holds are excluded.

Filling the grid will now touch shared holds often. `InstallSharedHolds` currently runs an `exists` query against `sysobjects` on every call. I'll remember installed locations, keyed by connection string, in a set on `Known` under its mutex. The actual creation moves into an anonymous-namespace `makeTables`, which keeps the re-check inside the write transaction, because another desk may create the tables while this one waits. `ForgetSharedHolds` must clear the set along with `byLocation`. Otherwise a dropped account would look installed until the process restarts. `OthersHold` keeps its own `exists` guard on `ST_Holds` and returns an empty list when the table is absent.

The engine-specific parts are still hard-coded on `sql::Engine::PostgreSQL`. They build `pg_stat_activity` into the view and run `select pg_backend_pid()` through `number`. I'll move both behind the database layer instead of adding more engine branches here. `sessionNumber()` returns this session's id. `sessionLives(column)` returns a condition that holds while that session lives, or an empty text when the engine's sessions are not visible to others. The embedded file engine gets the defaults, 0 and empty. `PgDatabase` overrides both. `liveDesksView` now takes the connection and falls back to the lease condition on `dActive` with `kLeasePeriodSeconds` when the condition is empty. `DeskBackend` returns 0 under the same test. The keep-alive session then takes its id from `sessionNumber()`, so this file holds no PostgreSQL SQL.

This works because the empty text is the only signal of a file-backed engine, and the view and `DeskBackend` read it the same way. A desk registered with `iBackend` 0 on a file is then judged by its lease alone. Since `liveDesksView` now needs a connection, it has to be called inside `makeTables` with the transaction's connection.

Tests should pin down several things. With desk 7 holding a row, desk 8's dialog shows a caption naming that record and the held quantity. Once the holds end, the caption reads "无". With the parameter off, the label stays hidden. The lock test that inserts an `ST_HoldDesks` row should take `iBackend` from `sessionNumber()` rather than branching on whether it runs against the server. Because the label lives in the dialog, the netting test needs a scripted UI host while it drives `AutoRefer`.